When two windows of this program have the same inspection file open, a save in one of them makes the other refuse its next save. The message says the file holds a different subject, even when the other window only touched the questionnaire or added a test. Writes made by this same program should not count as foreign changes. When the subject is the same and only the questionnaire changed, the message should say that. After a refused save, rereading should let the next save go through.

Today `Inspection::subjectChanged()` returns a single message, and `writeChecked` passes it to `m_rows.check`. That check compares the questionnaire fingerprint against the one read earlier, and it also looks for test struct rows that were never read. Any difference gives `Changed` with the "different subject" text, whoever made the write. The fix has to distinguish three cases. A write this program made in another window is published and not treated as foreign. A questionnaire edit where every test read here is still in the file means the subject is the same, so the message should name the questionnaire. Anything else really is another subject. So `subjectChanged()` returns a pair of texts: the file message plus `questionnaireChanged()`. `check` also takes `path`, so that `ProgramWrites` can be asked whether this program wrote that fingerprint to that file.

Publishing happens only after the transaction commits. `writeChecked` calls `publishSince(before, path)` on success and restores `m_rows = before` on failure. `saveNewTestStructs` needs the same snapshot and restore, since it did not roll back before. `noteGone` lets callers mark several kinds for an owner as absent in one call. Tests should cover these cases: two inspections share a file and each saves in turn without refusal; a foreign questionnaire write with tests intact gives the questionnaire message; a missing test gives the other-subject message; and a failed transaction leaves nothing published.